The interpreter runs every statement by rewriting its text, and it does this again each time the statement is reached, even inside tight loops over a program text that never changes. Programs that loop heavily are therefore slow. I want each statement to be understood once and reused on later passes. The results must stay exactly the same: the same values, the same rounding, the same reports in the same order. Anything not understood must still run the old way. The old behaviour should also stay selectable from the environment, so the faster behaviour can be checked against it.

Today the run loop hands each statement's text to dispatchStatement, and a statement in a THEN or ELSE part goes through branchFilter first. So every pass re-reads and re-rewrites text the program never changes. The only reuse the State holds is the ScanCache. The program text is immutable, so a statement can be identified by the position where it begins. I plan to keep one PreparedEntry per position. Each entry records whether preparation was tried, the store's meaning generation at that time, and the prepared object, if any. PreparedStatement::run returns false when a particular run must fall back to the reference path. That is allowed only when nothing has been done yet, so a fallback can never apply half an effect.

Plain statements and branch statements need separate tables, because the branch filter rewrites the text. I will also cache the filter's verdict in a BranchCut: whether it is known, whether anything runs, the lineEnd to jump to after a cut ELSE (-1 for no move), and the resulting text. I also want to cache the terminator position per start in `ends`, so statementEnd does not rescan. executeStatement and statementEnd become the entry points the run loop calls. I considered caching parsed results inside the dispatcher itself, but keying by position in State keeps the reference path untouched. It also makes the fallback trivial.

Staleness is the main edge case. A name's meaning can change through DEF letter lists, user functions or CLEAR. So an entry prepared under an older meaning generation has to be re-prepared, and slot lookups must respect the layout and creation counters. GOSUB depth limits, RETURN without GOSUB, and a report raised during a condition should all defer to, or match, the dispatcher. A referenceOnly flag, set from TW_REFERENCE=1, forces everything through text rewriting. Tests should run the same programs both ways and compare output and reports exactly. They should include programs that redefine types mid-run, recurse via GOSUB and hit errors inside IF conditions.